Right now the program asks the desktop only one question: is there a default application for spreadsheets (.xlsx)? A stored report refuses to run when the answer is no. Word forms, list exports and plain-text files are never checked at all. The file should be saved in every case. If the desktop has a program for the file's type, the file is handed to it. If not, the user gets one box that names what is missing, says where the file is, and offers to open its folder.

Today the desktop service has `hasSpreadsheetApplication`, which runs `xdg-mime query default` with the xlsx type hard-coded. It answers with a yes/no: false when xdg-mime is not found, when the query does not finish within 5000 ms, when the process exits abnormally, or when the exit code is nonzero. Otherwise it is true whenever the trimmed output is non-empty. Because the check is tied to spreadsheets, it can't cover Word forms or .txt exports. Its only caller seems to be the template report's refusal. I will generalise it to `applicationFor(mimeType)`, which returns the application name that xdg-mime reports, or an empty string on any of the same failures and when the type is empty. Returning the name instead of a bool leaves room to use it later. Callers then need a type for a file. For that I add a static `mimeTypeOf(file)`. It maps xlsx and docx to the program's own constants by suffix, so those two work even on a machine without a shared-mime database. Anything else goes through a static QMimeDatabase matched by extension only, so it never has to read the file's contents.

Callers also have to change. The report runner, list export, Word form printing and `showProducedFile` must save first and then ask about the type. The test double needs a way to list types that have no application. The "no spreadsheet application" refusal case goes away. The tests should pin down that each kind of file is saved, that one box carries the right opening text and the path, that its button opens doc/ instead of the file, and that a feedback message stays unread when its form could not be shown.